Parameter changes from host automation or MIDI can reach the player code on the audio thread. The save, undo, redo, clear, load-take and step actions then build and queue file jobs right there, allocating and locking the job pool. Ending a take, copying a take to the player and keeping replaced loops do the same from block processing. Every one of these should reach the job pool without allocating or locking on the audio thread, through a single path. Requests made just before shutdown, or just before a test waits for jobs, must still run.

Today each trigger builds its job where it happens. reactToPlayerChange calls queueJob with a fresh SavePlayer, UndoPlayer, ClearPlayer, LoadFile and so on, whatever thread it is on. playStep and refreshOutputFile check AudioThreadScope::isActive(): on the audio thread they queue a new job, and elsewhere they do the file work at once. The take cycle avoids allocation by keeping prepared StopRecorder jobs and reusing one that jobPool.contains no longer reports. That lookup still goes into the pool, and when all are busy it falls back to new. LoopPlayback simply news CopyFileUpdateThumb and DeleteFileToUndo.

The root issue is that creating a ThreadPoolJob and adding it to the pool is unfit for the audio thread, and the thread check only covers the callers that remember to make it. I would rather not extend the prepared-job trick to a dozen job kinds, since each would need its own reserve and the contains lookup. Instead the audio thread posts a small plain request, a kind plus an index, a flag or a stop request, to the processor's mailbox. A courier off the audio thread then turns each request into the matching job in one deliver switch. playStep and refreshOutputFile lose their branch and always post. That changes one thing: off the audio thread a step or a name refresh now happens later rather than at once. Probably no caller relies on the immediate result, but it still needs a look. afterBulkChange should go through refreshOutputFile so the refresh takes the same route.

Edge cases come next. requestJob returns whether the post succeeded, and these callers ignore it. What a full mailbox does with the request needs checking. The destructor has to stop the mailbox and deliver what is left before it clears acceptingJobs, so saves requested at the last moment still become jobs. Waiting for idle is racy: a running job may post a request and then finish. jobsIdle therefore delivers first, then checks the pool count, and looks at the mailbox last. The test rig's waitForJobs should use jobsIdle rather than jobPool.getNumJobs alone. The header comments for TakeCycle and StopRecorder must stop describing prepared jobs and setRequest.

A test should drive a player parameter such as save or prev/next from inside an active audio-thread scope. It should then check, after waiting for jobs, that the matching job ran. A second test should end a take on the audio thread and see it saved. A third should post requests just before destruction and confirm that queued saves still complete.